Responses from our HTTP helper carry only the numeric status, so anything that reports a failed request can say "404" but not "404 Not Found". Callers want the final response's code and reason phrase together, as the server sent them. When the server sends no reason phrase (HTTP/2 never does), a standard one should fill in. After redirects, it must describe the final answer. Callers also want a way to learn, before any transfer, whether a URL parses at all. That check should fail with exactly the error the request itself would give.

Today `Perform` fills `resp.status` from `CURLINFO_RESPONSE_CODE` and nothing else. The reason phrase arrives in the status line, but we never install a header callback, so it is lost. The URL check sits inline at the top of `Perform`. It builds a `CURLU`, sets the URL with `CURLU_NON_SUPPORT_SCHEME`, pulls out the scheme and formats failures through the local `fail` lambda with the `Get "URL": ` prefix. Nothing outside `Perform` can run that check or get the same message without starting a transfer.

For the reason phrase, I'll set `CURLOPT_HEADERFUNCTION` with a small `OnHeader` that writes into a `std::string` owned by `Perform`. The code number alone is not enough, so I have to read the status line myself. curl delivers every header line of every response, including those of redirect hops. So the callback only acts on lines starting with "HTTP/" and overwrites the stored reason each time, and the last status line wins. It must overwrite even when the new line has no reason. Otherwise a "302 Found" from an earlier hop would leak onto a final line that carries none. Parsing finds the space after the version and the next space after the code. Whatever follows, trimmed, is the reason, and `TrimSpace` also removes the trailing CRLF. A line like "HTTP/1.1 200" with nothing after the code leaves the reason empty. The callback must return `len`, or curl aborts the transfer.

When the stored reason is empty after the transfer, I fall back to `StandardReason`. This is a short fixed table of common codes, and this is the HTTP/2 case. A code outside the table yields an empty reason. `status_text` then becomes just the number, with no trailing space. I only build `status_text` on the success path, after `CURLINFO_RESPONSE_CODE`. Failed or canceled transfers return errors as before and never reach it. I could leave the standard phrases to callers, but then every caller would repeat the table and still lose the server's own wording.

For the address check, I'll move the parsing into `ParseScheme`. It returns the scheme or an unprefixed error ("out of memory", or "invalid URL: " plus `curl_url_strerror`). `Perform` wraps the error with `fail`, exactly as the inline code did, so its messages do not change. The scheme allow-list stays in `Perform`. The new `CheckAddress` calls the same helper and adds the prefix through a shared `Prefix(req)`. Both paths build the string from that one helper, so the text cannot drift. `CheckAddress` deliberately says nothing about the scheme: an ftp URL passes it, as the header comment states. `Perform` now also uses `Prefix` for its own prefix.

`HTTPResponse` gains `status_text` and `CheckAddress` is declared beside `Perform`. Callers that format status errors probably still need a look, so they can switch to the new field. Any code that builds `HTTPResponse` by hand, such as test fakes, may need to set the field too.

Tests should cover these cases:
- A server replying "404 Not Found", and one replying with a custom phrase, must each come back verbatim with the code.
- A reply without a reason must give the standard phrase.
- An unknown code without a reason must give just the number.
- A 302 followed by a 200 must give "200 OK", not the redirect's phrase.
- A redirect to a final line with no reason must not keep the earlier phrase.
- `CheckAddress` on an unparseable URL must return the same text as `Perform`'s error, and be ok for a parseable URL with an unsupported scheme.